The "Set Default Extract-to Folder" chooser, opened from Settings, does not hold the size its design calls for once it sits in a real window frame. Its controls are laid out as if the whole design height were client area, so the window ends up taller than designed, or a control can reach past its edge. The chooser should keep the designed outer size of 3630 by 3990 twips, title bar and frame included, with every control inside. Other dialogs already get this, and a test should pin it down for this one too.

Right now setdirfrm stacks Drive1, Dir1, Label1, Text1 and the two buttons from the top, using the design's twip heights. It then calls setFixedSize with the larger of the stacked total and 3630×3990 twips. That total is an outer size, title bar included, but it is applied as the client size. The frame gets added on top of it, so the window comes out taller than designed. I want the layout to start from the frame margins. The client height is 3990 twips minus the frame's top and bottom. The folder list takes whatever is left after the fixed-height rows and gaps, and keeps at least a few rows. Dir1 is the right control to shrink, since it scrolls. The frame often isn't known until the window is mapped, so I store the margins the layout used and recompute from moveEvent whenever they change. The fonts also need setting before anything is measured, so the sizeHints match what is drawn.

The test goes next to the file-maintenance check. It opens Settings, goes to tab 4, clicks dirlist, and waits until the chooser is exposed and framed. It then requires the outer frame to be within 3 pixels of 3630 by 3990 twips. Every visible direct child has to lie inside the chooser's rect, which catches buttons pushed off the bottom.